When a debug hook sees a call into a script function, the line it reports is the line of the function's first instruction. It is not the line the function body opens on, so a debugger or profiler puts function entry in the wrong place. The compiler knows where each body opens. Functions saved to a bytecode image and loaded back should report the same opening line as freshly compiled ones. Images already written in the current format must keep loading: their functions report the first instruction's line as today. Unknown format versions must still be refused.

The image writer emits, for each function, its name strings, maxStack, and a flags byte carrying varargs and generator, then the parameter table and the other tables. The reader's Function mirrors that order. sq_readclosure accepts a stream only when the version word equals kFormatVersion, which is 1. No per-function opening line exists anywhere in that layout, so a loaded proto cannot carry one. Once Proto gains an openLine field and CallDebugHook prefers it at pc 0, every loaded function would fall back to the first instruction's line. The parser now sets openLine in CreateFunction.

Adding a word to the function record changes the layout, so I bump kFormatVersion to 2. A bare equality check would then reject every existing version-1 image, and the task forbids that. I give the Reader a version_ member set by a Version() method. Version() accepts the range kOldestFormatVersion through kFormatVersion, which is 1 to 2. sq_readclosure calls it in place of the equality test. Function reads the opening line only when version_ is at least 2. Version-1 functions keep the default openLine of 0, which the hook already treats as "none recorded". Making the field optional inside a single version would need its own marker and would gain nothing. Placing it right after the flags byte keeps the read order and the write order easy to match. The writer always emits version 2 and always writes openLine as a U32. The reader casts it back to int32_t. The main function has openLine 0, and that round-trips as 0.

Something else walks images and skips over function records field by field. From its layout it probably reads the version word at byte 6. That code also needs to skip four extra bytes for version 2 or later, or it will misparse new images. The test image builder needs a version parameter too, writing the opening line only from version 2 on.

A test should build a main function that makes a closure of an inner function and calls it. The inner function's single instruction sits on line 1 and its openLine is 7. The test loads the image at versions 1, 2, 0 and 3. Version 1 must load and report line 1 on the call event, and version 2 must report 7. Versions 0 and 3 must fail with "invalid stream". In every case the stack must be left empty.